The workshop frame code and several other screen source files (wind tunnel, race info, production) each define their own file-local helpers with the same generic names: a layout alias `L`, a fade-step constant, a saved clean picture buffer, a quit check, and on some screens colour and element-count constants. Separately they build fine, but compiled together in one translation unit they collide and the build fails. Every screen should build together with the others with no redefinition or ambiguity. Fades, the clean-picture restore and quit handling must behave exactly as they do now.

This file keeps its state in an anonymous namespace. `L` aliases `workshop_layout`, `kFadeStep` is 6, `g_clean` holds the loaded clean picture, and `quitting()` checks `g_quit_requested` or `plat::quit_requested()`. `run_workshop_screen` fades in and out with `kFadeStep` and loops until a done flag, the leave pointer or `quitting()` stops it. `load_clean_picture`, `paint_clean_picture` and `reset_workshop_frame_words` all work on `g_clean`. The wind tunnel file also declares `L`, `kFadeStep`, `g_clean` and `quitting()` in its own anonymous namespace. Race info and production define their own `kFadeStep`. Race info also does `using namespace race_info_layout`, which pulls that layout's `Box` into global scope.

Each anonymous namespace is private only to its translation unit. When several of these files are compiled as one unit, their anonymous namespaces merge into one. Two `g_clean` vectors, four `kFadeStep`s and two `quitting()`s then become redefinitions. The various `L` aliases point at different namespaces and conflict as well. The bare `Box` from race info's using-directive could also sit awkwardly next to this file's `L::Box` parameters. Nothing is wrong at runtime. The problem is purely about names.

One option is to take these files out of any combined build. That only hides the problem and leaves the next screen author to hit it again. Another is to wrap each file's private state in a named namespace. But `fill_box`, `outline_box`, `paint_bar`, `make_zone` and the clean-picture functions here live outside the anonymous namespace and are called from elsewhere, so moving them would ripple out to every caller. Renaming is the smallest fix. Each file-local name gets a file-specific form: `WFL` for the layout alias, `g_frame_clean`, `frame_quitting()`. The other screens get their own prefixes (`WTL`, `RI`, `PL`, `g_tunnel_clean`, `g_race_info_pristine` and so on). The fade step is the same value on every screen, so it belongs in one shared constant rather than a renamed copy per file. I will use `kScreenFadeStep` in both fade calls. I still need to confirm it is declared where this file can see it and that its value is 6, so fade timing does not change. The copies of an `el()` accessor in other screens should give way to a shared one, probably `screen_el` from the screen element header. That would explain why those files need that include.

Some edge cases remain. This file's public `paint_bar` takes a `WFL::Box`, while the wind tunnel's file-local `paint_bar` takes four ints. In a merged unit they are overloads with different signatures, which should resolve cleanly, but I want the compiler to confirm it. `fill_box` and `outline_box` keep their signatures apart from the alias spelling, so callers are unaffected. `reset_workshop_frame_words` must clear the renamed buffer. Otherwise the size check in `paint_clean_picture` could see a stale picture after a state reset.

Other screens need the same treatment. Any remaining generic file-local names, such as colour constants, `set_text`/`place_text`, `g_texts` and `g_leave`, get screen-specific names. The `using namespace` in race info becomes a namespace alias, and its `Box` uses are qualified. I should also search the rest of the screens for further duplicates such as `fill`, `text` or `kElements`.

To verify, both the normal build and a combined-unit build of these screens should compile with no redefinition or ambiguity. At runtime, the workshop should still fade in and out at the same step. It should still restore the clean picture while the buffer is full-sized and skip the restore after a reset. The loop should still exit when a quit request arrives.